On Wayland a client can neither set nor learn where its window sits on the screen, so the window position read back is not meaningful. It can then be written to the settings file in place of the restored one. The place loaded from the settings should be written back unchanged there. On X11 and other platforms, a move by the window manager should still be picked up.

Right now OuterLeft and OuterTop simply return window.x() and window.y(), and SetOuterLeft/SetOuterTop just call move. On Wayland the compositor owns placement, so what Qt reports there is not the restored place. Saving it writes a made-up position over the one in the settings file. I plan to store the last place set as a property on the widget. OuterLeft and OuterTop return that stored value only when the platform can't report a place and a value has actually been set. Otherwise they keep reading x() and y(). Always returning the stored place would hide real moves by the window manager on X11, so the platform check has to stay.

The check is a small free function on the platform name, true unless the name starts with "wayland". That covers "wayland-egl" and "wayland-brcm" too. Keeping it a pure function of the name lets tests run it without a Wayland session. The header needs the declaration and a note explaining the behaviour. Tests should cover several Wayland names against "xcb", "offscreen", "minimal", "eglfs", "vnc" and the empty string. They should also check that on the offscreen test platform a later window.move is read back rather than the place last set.